Recording copies every access unit into a fresh buffer before writing it, even though most units already begin with the 4-byte start code and could be written straight from the stream. Units that need no change should be written without being copied, and only units cut at a 3-byte start code should be copied.

Today `stored_access_unit` builds and returns a new `std::vector` for every unit. It reserves `unit.length + 1`, pushes a leading zero when the unit starts with 0 0 1, then appends the unit's bytes. The record loop calls it once per frame. So every frame costs an allocation and a full copy, even when the bytes already sit in `stream` exactly as they should be stored. Only the 3-byte case needs new bytes. I'll return a `std::span<const std::uint8_t>` instead. For units that already have the 4-byte start code, it points into `data`. For the 3-byte case, it points into a caller-owned `widened` vector that I fill with the zero followed by the unit. Passing `widened` in from the caller lets one buffer be reused across the loop, so that case stops allocating once the vector has grown.

The span into `widened` is only valid until the next call that reuses the buffer. The record loop consumes each span in the same iteration, before the next call, so that is fine. The header needs `<span>`, and its comment needs to say where the bytes live. The call site in `run_record` declares `widened` before the loop and takes `auto`. The existing test copies the view into `bytes_t`. It should still check that every stored unit starts with 0 0 0 1 and that nothing else is added. A unit shorter than 3 bytes is returned as its own bytes.